Right-clicking in an edit box does nothing today. The usual context menu is missing. Users should get a popup that offers 切り取り and コピー only when text is selected, always offers 貼り付け, and then offers 削除 when there is a selection or すべてを選択 when there is none. Each item should act exactly as its keyboard shortcut does.

At the moment procRightDown only holds a placeholder comment, and fillContextMenu is an empty stub that takes a Window::PopupMenu. The right button therefore has no effect. I will have procRightDown build a PopupMenu, let fillContextMenu fill it, and show it. Before showing it, I mark the element that mouseService reports as pressed as captured. Probably this keeps the release and focus handling consistent while the modal menu is up, but that needs a look. Each item calls procChar with the control code of its shortcut: 24 for cut, 3 for copy, 22 for paste, 127 for delete, and 1 for select-all. Routing through procChar means I reuse the existing clipboard and edit logic and don't duplicate it. Whether there is a selection is decided by selectionStart != selectionEnd.

The test should pin down the item lists for both states. With no selection the menu is 貼り付け, すべてを選択, and choosing select-all leaves selectionEnd at the text end. With a selection, cut empties the text and puts it on the clipboard. A further check is that an unfocused box shows no menu. Whether rightClickMenu and focus gate the call probably depends on code elsewhere.